When one destination of a combined (Multi) exporter stops taking batches, the Multi waits on it while handing batches on. That holds back every other destination and stalls the stop until a drain limit runs out. A stuck destination should lose its own oldest batches instead, and the loss should be logged and counted. Healthy destinations should get every batch without delay.

Today Multi::Start calls FedByMulti on each sub-exporter and sets up a drain context. For every batch, HandOn tries TrySend on each destination, then does a blocking Send to the ones that were full. Those Sends are bounded only by the drain context's limit. So a destination that never takes a batch stalls the whole loop: the Multi stops receiving, and the others starve. Only what was still abandoned at the drain's end gets counted.

I'd rather never block. For each destination, if TrySend fails, I take that queue's oldest batch, count its records against that destination, and retry. The Multi is the queue's only sender, so pushing out a batch makes room. The exception is a closed queue, where TryReceive yields nothing; then the new batch itself is lost. Per-destination loss counts are summed into Undelivered.

FedByMulti goes away. Who closes Input() becomes a constructor choice on the exporter, as Stdout now takes a closer argument. That means this interface comment drops the hook. The Undelivered description also needs updating: a combined exporter's loss is now batches pushed out of a full queue, counted once per destination that lost them. Other exporters that overrode FedByMulti probably need the same constructor change.

The test should pin these down. Give the held destination a small queue and send more batches than it holds. Every send should succeed promptly, the printing destination should get them all, and the held destination's pushed-out records should be logged and counted.